A download can still hang an unattended setup run for as long as the server likes. Every exchange ends after a minute with no progress, but a server that sends a byte now and then never stalls, so the run waits forever. Each download as a whole should end after a few minutes, with a timeout error and a log line naming the address. A download that is given up must leave no partial file behind. It must also not keep updating the caller's progress display after the caller has stopped waiting for it.

Today DownloadFile does the whole exchange on the caller's thread. It opens the session, connects, opens and sends the request, checks the status, and opens the target file before reading the body. It then streams the body into the file chunk by chunk and keeps the file only at the end. BoundExchange sets the stall timeout of kStallTimeoutMilliseconds on the connection, the request and each read. That bounds silence, not duration. ReadChunk is a single InternetReadFile for the wanted count, and WinINet waits until that whole buffer is filled. A server that sends a byte every few seconds therefore keeps one read alive for as long as it likes, and nothing ever measures the total time.

I need a deadline for the whole download, and two mechanisms together give it. Inside the exchange, ReadChunk asks InternetQueryDataAvailable for what has arrived and reads no more than that, or than what is still wanted. It loops until it has the wanted count or a read returns zero, and it checks the deadline before each step, so a trickle is noticed between reads. That alone cannot interrupt a call that is already blocked in connect or send. So the exchange moves to its own thread, and the caller waits on that thread for the limit and then gives up. I could instead close the WinINet handles from the caller to abort the blocked call. But those handles belong to the worker's scoped objects and are in use on its stack, and closing them from outside races with its cleanup. Abandoning the thread and letting it finish on its own is simpler to reason about.

Abandoning brings its own problems. The worker may outlive the caller's stack, so everything it touches has to live in one shared object, a CExchange held by shared_ptr. The thread gets a heap-allocated shared_ptr, and the caller releases it only after StartThread succeeds. If StartThread fails, that error is returned, or an internal error when the code is zero. The caller's CDownloadProgress may be gone once the caller stops waiting, so every progress update happens under the mutex and only while abandoned is false. This covers totalSize as well as bytesRead. When the worker crosses the deadline itself, it logs the give-up line only if the caller has not already done so. Both paths end in ERROR_INTERNET_TIMEOUT. A thrown error of zero is mapped to an internal error so that a failed exchange never reads as success.

Because an abandoned thread must touch nothing but the shared state, it cannot write the target file either. So the body collects in memory, and SaveBody writes it in one go only after the exchange has ended in time. If the write or Keep fails, SaveBody deletes the file, so a failure still leaves nothing behind. The cost is holding the body in memory. That seems acceptable for setup files, but large payloads probably deserve a look.

The limit lives in a global with a five-minute default. SetDownloadTimeLimit changes it, and zero restores the default, so tests can use a short limit. The declaration has to go into the header. The setup-file update that fetches several files probably relies on this failure being clean, so its callers should be checked for how they treat the timeout code.

Tests should pin down several things. A server that trickles bytes steadily fails with ERROR_INTERNET_TIMEOUT at about the set limit, and no target file exists afterwards. The progress object is not written after DownloadFile returns. A normal download still produces the whole body. A body shorter than its Content-Length still fails with ERROR_INTERNET_CONNECTION_RESET, and a non-2xx status still saves nothing.